The settings-screen tests and the remote-mailbox tests each keep their own copy of the same log-capturing code: a file-wide list of lines, a message handler that fills it, and init/cleanup slots that clear the list and install or remove the handler. These tests check privacy rules, such as a phone number or mailbox password never reaching the log, and that a command is logged exactly once. One shared way for any test file to capture the log lines written during a single test is wanted, so these checks are written once and behave the same in every file.

Today the settings test keeps a `logged` QStringList at file scope, a `keepLogLine` handler that appends each message to it, and a `loggedLinesWith` helper that counts lines containing some text. Its `init` slot clears the list and calls `qInstallMessageHandler(keepLogLine)`. Its `cleanup` slot installs `nullptr` again. The remote-mailboxes test repeats the list, the handler and both slots word for word, except that it has no counting helper and walks `logged` directly when it checks that a password never appears.

Both copies sit in anonymous namespaces, so they never clash at link time. The trouble is drift. Every new test file that wants to look at the log has to copy the pattern again. The step that removes the handler lives apart from the step that installs it, so it is easy to drop one of them in a new file.

I want to move this into the shared test helper header that already holds `presentedOver`, as a small class, `LogCapture`. Its constructor clears the kept lines and installs its own static `keep` function as the handler. Its destructor installs `nullptr`, as `cleanup` does now. The list has to be reachable from a plain function pointer, so it is a function-local static behind a static `lines()` accessor, with a static `linesWith` beside it for counting. Because these are defined inside the class they are inline, so every file that includes the header shares one list. Copying is deleted, since two live instances would fight over one process-wide handler.

Each test class holds the capture in a `std::unique_ptr` member. `init` creates it with `make_unique` and `cleanup` resets it. I prefer this to a plain member object, which would be built once for the whole test object and so would not clear or reinstall between test functions. I also prefer it to moving the free functions into the header unchanged, because tying install and removal to one object's lifetime is the point. QTest still runs `cleanup` after a failing test function, so the handler comes off even when a check fails partway.

Behaviour should stay as it is. The list is cleared when each capture is made, so lines from an earlier test do not count toward a later one. Removal still installs `nullptr`, which means the default handler comes back rather than whatever was installed before, exactly as the current slots do. The handler still records every message type, including any warnings Qt or QTest print during the test. The call sites become `LogCapture::linesWith(...)` in the settings test and a loop over `LogCapture::lines()` in the mailboxes test. Both files need `<memory>`, and the header needs `<QStringList>` and `<algorithm>`.

The tests that rely on this should keep passing with the same counts. In the settings test, "IN SEND COMMAND MESSAGE -->size 100<--" and "-->size 500<--" each appear once. No "IN SEND COMMAND MESSAGE" line appears when the change is cancelled. "1234" never appears after the SMS number is saved, and "-->SMS<--" appears once. In the mailboxes test, "s3cr3t" and "old-pw" never show up in any captured line. The zero count for "IN SEND COMMAND MESSAGE" after a cancel also confirms that clearing happens per test, because lines left over from the earlier size tests would push it above zero.